In the exact-count path of the acceptance tables, only the acceptance factors are filled in. The refusing share is left for each user to form as 1 − sigma. When sigma is very close to 1, that subtraction cancels and the small refusing share loses most of its digits. The wide-count path already gives both shares with their own relative accuracy. I want the tables to carry an accurate refusing share in both ways of counting, so no caller has to rebuild it. I also want the way of counting, and the placement counts that only the exact way has, to be impossible to misread.

Today `TabulateFromAlternatingSums` writes `tables.placements` and fills `tables.factors` from `AcceptanceShare`. It clears `tables.exact_counts` as soon as any `TabulateArrangements` call reports a count outside the exact range, and `TabulateAcceptance` then falls back to `TabulateFromWideCounts`. Only the wide path fills `tables.refusals`. On the exact path, `last_refusing` is found by testing `factor[x] != 1.0`. Every user of the tables therefore branches on a bool, and in the exact case takes 1 − sigma itself. Where B is a tiny fraction of N, (N − B)/N rounds to within half an ulp of 1, so the difference carries an absolute error near 1e-16 and a large relative error.

The header is gaining `RefusingShare(all, without)`. It returns B/N directly when that share is below 2^-20 and 1 − sigma above that. I will call it right beside `AcceptanceShare` in both loops: the unhindered row, where B = 0, and each demand's row up to `last`. That way `refusals` is filled on the exact path too, next to `factors`. For d > f the factor row stays all 0.0 and the new refusal row is all 1.0. I considered leaving the complement to the callers and giving them the helper, but then every caller repeats the threshold logic. Tabulating the share once per demand is both cheaper and consistent.

`last_refusing` should be judged from the refusal row, `refusal[x] != 0.0`, and not from `factor[x] != 1.0`. A placement whose sigma rounds to exactly 1 but whose B is positive now counts as refusing. That is the point of the change, and it matches how the wide path already takes `LastNonzero(refusal)`. The same applies to `unhindered_partial`. Where N is 0, `RefusingShare` returns 1, so such an x is still marked as refusing.

For the bookkeeping I will replace `exact_counts` and the loose `placements` vector with `std::variant<ExactCounts, WideCounts>`. `ExactCounts` holds the placements. `WideCounts` holds nothing, because a model needing counts in the wide arithmetic builds its own. `TabulateFromAlternatingSums` will return `std::optional<ExactCounts>`, with nullopt at the first inexact count. `TabulateFromWideCounts` will return `WideCounts`. `TabulateAcceptance` becomes the single place that picks one and stores it in `tables.counts`. The wide path no longer clears `placements`, but it must clear `refusals` as well as `factors` and `last_refusing`, since the exact attempt may already have pushed rows before bailing out. I will keep one `exact` flag across the placement call and the per-demand calls, which works because each early return happens right after a false.

Every reader of `exact_counts` or `placements` needs a look and probably moves to `std::get_if<ExactCounts>`. The link-subset blocking code, which uses the placements, and the sites that formed 1 − sigma from `factors` should switch to `refusals`. The companion `Blocking` and `Carried` changes already follow the same 2^-20 idea for 1 − E.

Tests should pin down several things. On the exact path, the factors must be unchanged bit for bit. `refusals[j][x]` must equal B/N where that is below 2^-20 and 1 − sigma otherwise, and must be 1.0 for d > f and 1.0 where N is 0. `last_refusing` must equal the last nonzero refusal in both paths, including a case where sigma rounds to 1 with B > 0. `counts` must hold `ExactCounts` with placements equal to `Arrangements(x, k, f, 0)` for small groups and `WideCounts` once the counts overflow. The wide path's outputs should stay unchanged.